On the CPU path, the weave stage reads the source's margins for taps that fall beyond the image edge, and it trusts whichever stage wrote the source to have filled them. If that stage left them stale, the output near the edges is wrong. The result should depend only on the source's interior pixels, whatever its margins hold.

The weave stage's CPU routine samples the source at positions that can lie outside the image rectangle. Host buffers carry margins, so those taps land in margin memory rather than being clamped. Nothing in the stage makes those margins hold edge values. The filter stages avoid this because their CPU routine extends the edge itself. The pixel-interpolating stage is probably what the weave test exercises, and it relies on whatever was left behind. Device buffers have no margins, so the GPU back-ends sample at the same positions without this problem.

I could clamp coordinates inside the per-pixel tap loop, but that puts extra work on every tap. Instead I'll refill the source's margins from its edge pixels once in preProcess, before any band runs, and only when the stage runs on the host. For that I'll use a small runsOnHost helper on GpuStage, which the sharpen stage can share. The refill writes into the source buffer, so it has to touch only the margins, corners included, and every channel.

The test fills the margins of one copy with 1e6. It then checks that the output equals the fresh copy's for two different frames. Finally it checks that both sources are identical afterwards, which shows the refill changed nothing in the interior.